Two end-to-end fault tests cover the list of rejected stations written to a full small disk. One covers a run that rejects stations, with and without an old list. The other covers a run that rejects none and has an old list. They repeat the same setup: root check, network generation, input rewrite, mount, fill and skip handling. Only their data differs. I want them merged into one test that lists the three situations side by side, so the expected status, message and leftover list for each can be compared at a glance and kept consistent.

Today the first test loops over whether an old list exists. It generates a "20000 100" network, points LISTFIL 1 at disk/REJECT.LST, mounts a disk with size=64k,nr_inodes=32, and optionally writes "old list\n" before filling it. It then expects status 127 with the "No space left on device" message on open. It also checks that the old list survives intact through REJECT.LST.after, and that no file with ".~" is left. The second test does the same for a "2000 0" network that always has an old list. It expects status 0, an empty error, and no REJECT.LST left on the disk. The two share everything except the network, the preset list and the expected result.

The loop over a boolean already suggests the shape. I can widen it into a small table of cases. Each case holds a label for SCOPED_TRACE, the network argument, whether an old list is preset, the expected exit status, the expected stderr text, and whether REJECT.LST should still exist afterwards. Keeping the old list and its survival as separate fields matters. In the no-outlier case an old list is present beforehand but must be gone afterwards, so one flag cannot serve both. The body then reads every expectation from the case. The content check on REJECT.LST.after runs only when the list should remain.

I prefer a plain array of structs over a parameterised gtest fixture. The root check comes once before the loop, and the existing loop already handles the 124 skip from runOnSmallDisk with GTEST_SKIP inside the loop. A value-parameterised suite would mean more machinery for three rows. It would also split a scenario that reads best as one story, so I fold the two explanatory comments into a single one. That comment says that with outliers a new file beside the list is needed and cannot be made, while without outliers removal takes no new file and the run ends as usual.

There are a few edge cases to watch. The merged test passes {"REJECT.LST"} as the files to copy out after the run, even in the no-outlier case, where the old call passed an empty set. There the file has been removed, so I need to check that runOnSmallDisk tolerates a missing name rather than failing or creating something. Every case now also uses the RunDir name "fault_full_disk". The looping test already reused that name across iterations, so repeated use probably works, but RunDir's cleanup is worth a glance. The lambda now captures the case by reference. That is fine because the case outlives the call.

The merge also slightly strengthens the no-outlier case. It now gets the check that no ".~" name is left on the disk, which it lacked before. That is a fair expectation for a run that only removes a file. The exact error-string comparison against an empty string for the successful run stays as before. Nothing outside this file should need to change, since only test code moves. The test is renamed to reflect that it covers the full disk under the list in general, not only the case where the old list is kept.

The merged test should still pin down the points each case covers. With outliers, the run fails with 127 and the exact open message naming disk/REJECT.LST. An old list keeps its content whole, and without one no list appears. Without outliers the run exits 0 with no error output and the old list is removed. In every case no temporary ".~" file is left behind.